On wide screens the yes/no radio groups on the record tabs stretch across their whole grid cell, which leaves "Nein" and "Ja" far apart and hard to read as a pair. They should stay compact and left-aligned. The Stammdaten group box also carries a visible "Patient" title that is redundant. It should show no title but still be announced to screen readers.

In buildRecordTabs each makeYesNo group is added straight into the grid cell. Nothing bounds its width, so at larger window sizes the group grows with the column and its two options drift apart. I'll give each group a fixed width based on the character count from widthForChars(box, 28). I'll also place it in the cell with Qt::AlignLeft so the free space collects to its right. I prefer this over stretch factors on the columns, since the existing loop already adjusts those per column and they still scale with the window. For the Stammdaten box, I'll pass an empty title to makeGroup and set an accessible name of "Stammdaten". That way assistive tech still gets a name once the visible caption is gone.

A fixed width in characters should follow the font. I still need to confirm that 28 characters fits the longest option labels. I'll capture the tabs at 1280x800 to check the layout by eye. The existing name-and-label test needs a look to make sure it does not expect the "Patient" title.